Several whole-program tests that run the application against devsim's default fleet each build the same demo installation by hand in their setup. Each one links the build's device plug-ins and shared folders into a scratch tree, starts devsim, rewrites the demo data.xml to devsim's ports, and writes the same baseline Config.ini keys (English, skin, first start done, no preview restore, no event dialog). These copies can drift apart, and every new test has to repeat them. The live-view test should build its tree from one shared setup, pick its skin, and then add only its own storage settings.

Today the live-view test defines kDist from TestPaths::BinDir() at namespace scope, and its initTestCase does several things in turn. It links bin/SDK and the shared folders Language, ResourcesBlank, ResourcesWhite, sound and User into the ScratchTree. It starts devsim with DevsimFleetText() and writes the devsim-pointed data.xml. It creates the pictures and records folders. It then opens Config.ini and sets the language, the skin (read from ZORVIK_TEST_SKIN, default 1), Basic/Init, Basic/RecoverPreview, Alarm/EventDialog, and its own Storage keys. The device-settings test and the tree-drop test repeat nearly the same block, and the drop test hard-codes skin 1.

The fleet header already holds DemoDataForSim, so it is the natural home for one inline MakeDevsimDemoTree(tree, sim, skin). The helper does the linking, starts devsim, writes data.xml and sets the five common Config.ini keys. The header then needs TestPaths.h, QSettings, QtTest and ScratchTree.h. A test fixture class would be heavier, and the tests differ in their members and connections, so a free function is enough. QVERIFY only returns from the function it is in, so the helper cannot abort the caller's slot by itself. Each caller must check QTest::currentTestFailed() right after the call. I'll make that explicit in the helper's comment.

In this file the skin choice moves ahead of the call, and the local Config.ini block keeps only PicturePath, HandleRecordPath and Storage/Picture. The helper's QSettings is a local in its own scope. It should be destroyed and synced before my test opens the same file again, and because I only add keys, nothing of the helper's should be lost. The MakeDir calls for pictures and records can follow the config block. Nothing reads those folders until the admin session starts, and the settings store only path strings, so the order should not matter. The kDist constant and the TestPaths.h include become dead here and go away.

The other two tests take the same call. The restricted live-view test also drops its include and kDist. Its sound-line counter leaves this file as well, probably moving into shared support. That move needs a look so its uses still compile.

As for tests, there is no new behaviour to pin down. The existing tests should still pass with the same Config.ini content as before. The live-view test should still find its snapshot under pictures/live and its recording under records. A failed devsim start should still stop setup, now through the currentTestFailed check, just as the QVERIFY2 in the slot stopped it before.